A window that follows every reading, like the statistics window, cannot tell a fresh decoded frame from a repeated refresh. The NewReading flag gets cleared by sampling and so is not reliable for this. Each successful decode should be countable, so such windows count each reading once.

Right now PollCycle::poll marks a decoded frame only by setting m_state.NewReading to true. That flag belongs to sampling: a sample takes only a fresh reading and then clears it. A second consumer, such as a statistics window polling on its own timer, cannot share one boolean without either stealing readings from sampling or counting the same reading twice when it refreshes without a new frame. A counter in SharedState that only grows fixes this. It is a quint64 that starts at 0 and is incremented next to NewReading on a successful decode. Each window keeps its own last-seen value and compares against it, so no consumer clears anything another one relies on.

The poll test has to pin down when the counter moves. After eight bad-framing attempts end the tick, FrameCount stays at 0. Bad data must never count, just as it must never set NewReading. The next good frame brings it to exactly 1, so a decode counts once.